Building a node factory's key is a hot path: a key is made for every node requested, about a million while alerts are bound. Today each key, and each parameter and nested factory within it, is assembled from many temporary strings. We want keys built with far fewer allocations, with every key's text unchanged.

Right now GetKey is a pure virtual that returns a fresh std::string. TGenericDataNodeFactory::GetKey starts from the class name and appends ParamKey for each parameter. ParamKey returns its own string, built by concatenating std::to_string or AsString results. For a nested factory it recurses into GetKey, which copies the whole nested key back up. So every level allocates several temporaries. I'll make GetKey a non-virtual wrapper that reserves about 128 bytes once and calls a new virtual AppendKey that writes onto the end of a caller's buffer. Parameters get appended in place too: integers through std::to_chars into a stack buffer, nested factories through AppendKey, and held strings copied directly through a new TParamValue::Text accessor instead of going through AsString.

The output has to stay byte-identical, since keys probably identify shared nodes. That means keeping the "int : " prefix, the numeric type tag, " : ", ";(" and ", ". Negative integers and the int64 range need checking against what AsString printed. A 24-char buffer covers the longest int64. Every other IGenericDataNodeFactory implementation must switch from GetKey to AppendKey, and that still needs a look. Tests should compare keys for integer, string, other and nested parameters against the old output.